Assigning a custom horizontal or vertical axis to a chart series does not repaint the chart. The new axis is recorded and the series' axes are resolved again, but nothing appears until some other change forces a redraw. It should behave like the series' other settings: when the value actually changes, the series takes up the new axis and asks for a repaint, and assigning the same axis again does nothing. While in this area, the series' event callbacks (after add, clear values, before/after draw values) should be fired the same way the rest of the chart fires its events.

Right now SetCustomHorizAxis and SetCustomVertAxis each write the pointer straight into customHorizAxis_ or customVertAxis_ and call ResolveAxes. They never compare against the old value and never request a repaint. So switching a series to a different custom axis leaves the screen stale, and reassigning the same axis still redoes the resolution. Most other settings in the chart model follow a compare, store, and repaint-only-on-change rule. These two setters were simply never brought in line with it.

The two setters are identical apart from the field, so I'll route both through one private helper, SetCustomAxis, which takes the field by reference. I can't use the element's StoreSetting here, even though it is the obvious candidate. It returns nothing and requests the repaint itself, but ResolveAxes has to run after the store and before the repaint, and only when the value changed. So the helper calls StoreIfChanged directly. If the pointer differs, it calls ResolveAxes and then RequestRepaint. If it is the same, it does neither. I'm assuming ResolveAxes depends only on the stored axis choices and custom pointers, so skipping it on an unchanged value loses nothing; I should confirm that. With no owning chart, RequestRepaint does nothing, so a detached series is fine. A custom axis set while the axis choice isn't the custom one still triggers a repaint. That is harmless.

The event firing in PointAdded, ClearPoints, BeforeDrawValues and AfterDrawValues repeats the same check-then-call pattern. I'll replace it with the shared event-firing helper from runtime, which the panel, setting objects and push button are moving to as well. This only holds if that helper calls the handler only when one is assigned and passes the arguments through unchanged, so I'll check that before relying on it. The order relative to NotifyDependents and the repaint must stay as it is. The private declaration of SetCustomAxis goes into the header next to SetAxisChoice.

Tests should check four things. Assigning a different custom axis resolves the axes and requests exactly one repaint. Assigning the same axis requests none. The horizontal and vertical setters each update their own field. The add, clear and draw events still fire with the series and index, and an unassigned handler is simply skipped.